A window whose size is read back and set again, such as the main display saved at the end of a run and placed at the next start, shrinks every time when the window system draws no frame, or another one than the form assumes. A size read back and set again should give the same inner drawing area, and so the same 2D scale.

Today UserMoved takes the outer width and height as the window system reports them and stores those as the form's Width and Height. Move, in turn, works out the inner size in StoreInnerSize by subtracting the form's own border and title-bar pixels, which depend on borderStyle_. If the window system has no decorations, the reported outer size equals the inner size, and subtracting the assumed frame again loses those pixels on every save-and-restore round trip. The old comment already admits the reported frame may differ, but it only used that to decide whether a resize happened.

I will stop trusting the reported outer size. UserMoved will take only the place and the inner pixels, and will build the outer size from the inner area plus the form's own frame. To do that I will pull the border and title computation out of StoreInnerSize into a shared helper that returns pixels across and down, so both directions use the same numbers. The Qt caller and the existing test need the shorter signature. The new tests should loop UserMoved and Move a few times, then check that ScaleWidth, ScaleHeight, Width and Height stay fixed, and that the main display's ScreenWidth, ScreenHeight and ScreenScaleY stay fixed too.